The program does not notice drives as they come and go while it runs. When it asks the user to insert a disk, the prompt stays open after the disk arrives until the user presses Retry. The drive lists in Compare Disk and Catalog New Disk are filled once when they open, so they miss drives added later and can keep showing drives that have gone. Nothing reacts when a disk is mounted. Drives that appear should show up by themselves, and the list should keep the user's choice where it can. The insert-disk prompt should close when its disk arrives. A newly mounted disk should be offered once for comparing or cataloguing until it is removed.

Today the main frame puts the splitter straight in as the central widget, and no part of the window watches the mounts. The drive lists are read once. `OnCatalogNewDisk` loads a `DriveMap` with `media::LoadDriveMap` and passes it to the command, and the `DriveSelection` it opens shows that fixed list. The `CInstertDisk` prompt only moves on when the user presses Retry. The gap is simple: nothing turns a change in mounts into a signal that the dialogs and the frame can act on.

I am adding a single `DriveWatch` that the frame owns, built on `media::WatchMounts()`. It emits `DrivesChanged`, `DiskMounted` and `DiskUnmounted`, and any part of the UI that cares can reach it through a `Running()` accessor. The frame wraps the splitter in a vertical layout with a `DiskOfferBar` above it. The bar offers each mounted disk with buttons, and those buttons lead to `CompareDiskOn` or `CatalogNewDiskOn` on the tree pane. Drive letters can move between the time an offer is made and the time the user clicks, so the frame finds the current entry by directory and label before it falls back to the offered one. Catalog New Disk now takes an optional preselected entry. Its `DialogQuestions` keeps a reference to the command's `DriveMap` and refreshes it on every change while the drive choice is open, so the drive the user picks is still there to be found. The insert-disk prompt gets a predicate and accepts itself once the watch reports that the disk has arrived. I guard it with a flag and a visibility check so it cannot accept twice or accept after it has closed. The frame exposes `Watch()` and `Offers()` so tests can drive all of this.

I could have had every dialog poll the mounts on a timer. That would repeat the work in each dialog and make the tests depend on timing. One watch with a `Recheck()` call lets a test change the fake drive map and push the update at once, with nothing nondeterministic.

There are several edge cases. A disk that is still mounted must not be offered again on the next recheck. A drive that disappears must withdraw its offer. A combo box must keep its current choice when other drives come and go, and move to what is left when the chosen drive goes. The offer needs to tell a disk that is already in the catalogue (Compare, Catalog Again) from a new one (Catalog). Removing the drive in the middle of a scan is probably what `UnmountGuard` deals with, by setting the stop flag. Its exact behaviour still needs a look.

The tests go through `MapDrives` and `Recheck`. The first test sets a long retry wait so that a stuck prompt would fail by timeout. It opens a file on the catalogued Floppy disk, and inside the prompt it writes the file and maps A:. It then checks that no `CInstertDisk` window is left open.

The second test opens Compare with E: WORK. It adds F: and checks that the box has 2 entries and E: is still chosen. It then drops E: and checks that the box has 1 entry, showing "F:  STICK". The third test starts with no drives and mounts A: Floppy and G: NEWSTICK. It expects 2 offers and a visible bar, with compare and catalogAgain buttons on the first row and catalog on the second. A recheck with no change must keep the count at 2. Unmounting G: brings it to 1. Clicking compare empties the bar and opens DriveCompare with "A:  Floppy" chosen.